On the wall-panel status board, the last-refresh time and the connection-outage line are too small to read from across the workshop. Their text should grow with the board zoom, but never beyond what the status band can fit.

In FormCreate, TfrmStatusGeral reads the workstation settings and calls aplicaZoom with boardZoom. Whatever that zoom does to the rest of the form, Label1 (the last-refresh time) and lblConexao (the outage line) keep a size that works at a desk but is lost on a wall panel. People read these two lines from a distance too. I only want to change them when m_painel is set, so the desk layout stays as it is. I do it after aplicaZoom, when m_zoom is probably already set. Each label gets a 12-point base times m_zoom.

The band holding these labels is 42 pixels tall, and about 20 points is the most it holds. So I cap the size with std::min, which needs <algorithm>. That keeps large zoom factors from clipping the text. It is better than growing the band, which would push other parts of the layout around. I copy each label's existing font and change only the point size, so family and weight stay. A test should check that at zoom 1 the labels are 12 points, that a large zoom stops at 20, and that off panel mode the fonts are untouched. Whether aplicaZoom already scales these labels, and would then be overridden here, still needs a look.